Lists in the Qt front end look wrong next to the native widgets around them. An empty list still shows both scroll bars, even though they have nothing to scroll. The selected row does not take the system's highlight colours and can come out with black in it. A list that has the keyboard focus looks the same as one that does not. Lists should show their scroll bars only while there is something to scroll, draw the selected row in the palette's highlight and highlighted-text colours, and show a visible focus mark. Forms that show or hide a list's bars must keep working as before.

A list on the Qt side draws its rows on its own surface and sits beside native scroll bars. The existing test shows the bars kept in window coordinates and the vertical bar stepping the top row. As far as I can tell, a list's bars are shown whenever the toolkit says they are shown, whatever their range. So an empty list in a 300 by 200 window shows two bars that do nothing. The selected row is probably painted with fixed colours and not the palette's, and I have found no focus indication at all.

For the bars, I want to keep two ideas of "visible" apart. The toolkit's OGTScrollBar should still report IsVisible true for a list's bar, because form code and the list's own layout rely on that state. The native widget should only be visible while the bar has a range to move through. When SetRowData gives the list thirty rows and Layout runs, the vertical bar has to appear. The columns are 260 wide in a list 200 wide, so the horizontal bar has to appear as well. An explicit Hide must still win: it hides the native widget and makes IsVisible false. Tying native visibility to the toolkit flag alone would keep the empty bars. Hiding the bars in the toolkit state would break callers that ask about them. So the rule is "shown in the toolkit and has a range", and it applies only to bars that a list owns. A form's own scroll bar, placed directly with no range, must still show as it always did. That limit is the edge I most need to keep.

For the selection, the row background should be QPalette::Highlight and the ink should be QPalette::HighlightedText, both from the Active group of the surface's palette. Text edges are anti-aliased, so a test cannot ask for exact ink pixels. It should count pixels nearer the highlighted-text colour than half their distance to the highlight, and ask for more than a handful. It should also require that more than half the row area is exactly the highlight colour, and that no pixel in the row is pure black. An unselected row must keep its white background. Under an 18-pixel heading, row 1 runs from 36 to 54, so a 150 by 16 rectangle starting at (2, 37) samples inside it.

For focus, I'll draw a mark in the highlight colour along the list's left edge, where the item itself paints only white. It should not tint the rows, which makes it distinct from the selection. A point at (0, 100) should be the highlight colour when the list has focus. A point at (100, 100) should stay white. To check the mark depends on focus, the test first gives focus to an OGTField elsewhere in the window and grabs the list. Then it focuses the list, asserts hasFocus, and compares the two images. The grab without focus needs converting to RGB32 before comparing.

Beyond the drawing code, the scroll bar implementation needs to know whether a list owns it, so it can apply the range rule. A bar's native visibility must also be recomputed whenever its range changes after layout. The test file needs cstdlib for std::abs and the OGTField header for the focus test.

The tests should pin down: hidden native bars on an empty list while the toolkit reports them visible; both bars shown once there is content; Hide taking effect on both levels; a form's own bar always shown; palette colours and no black in the selected row; and a highlight-coloured focus mark at the left edge that leaves the rows white. Saved screens for each case will help anyone reviewing the look.